Pasting a block of lines into the name list should not create duplicates. When a pasted line names someone who is already in the list (same member number, or a differently capitalised name), it should still be offered, but unticked, with the reason "schon in der Liste (Nr. …)". A line whose member number belongs to a different person should be unticked and say so. New entries should keep their own number when it is free, and otherwise get the next number after the highest. Unticked lines must not use up the 1000-entry limit. Today a paste can double entries and number them badly.

The paste plan takes the previewed entries and builds one planned row per line. A header or unusable line, or one past the 1000-entry limit, is skipped with a reason, and every other line becomes a new entry, ticked. As far as I can tell, nothing compares a pasted line with the people already in the list. So pasting an export that overlaps the list silently adds Hans Meier a second time. Numbering is also a problem. The table import used to number ticked rows by position, and the paste path probably does the same. That ignores the number a line already carries, and it can collide with numbers that are not contiguous.

The table import is moving to a shared matcher that looks up a line by member number and by name. It distinguishes the same person, another person's number (a conflict), a new person, and ambiguous matches. I want the paste plan to reuse that matcher rather than grow its own lookup, so both paths agree on what "already in the list" means. That covers leading zeros in 04711 and case differences like ANNA BERG. It also makes the conflict wording match ("Mitgliedsnr. 117500 gehört zu Werner Albrecht – andere Person?"). The paste differs from the import in one way: it never changes existing entries. A matched or conflicting line stays a new entry, unticked with its reason, and the user can still tick it deliberately.

Numbering then needs one rule used in both places. A line keeps its own number if no entry holds it and no earlier line in the plan has claimed it; otherwise it gets the next number after the highest in use. Ticked lines are numbered first, so the entries that will actually be inserted get the low numbers. Unticked lines are numbered afterwards, which is why the unticked Hans Meier ends up with 673 after Otto Neu (671) and Ay?e Yilmaz (672). Petra Krause keeps 5 because 5 is free, even though her line is unticked. One edge case matters here: when the highest number is already 2147483647, there is no "after". In that case I search from 1 upward for the first free number, which gives 2 when 1 is taken.

The entry limit must count only ticked lines. With 999 entries in the list, a duplicate line plus A and B should give A number 1000, while B gets the no-room reason. The duplicate must not push A out.

The test should pin down four things. The reason text and tick state for each kind of line. The order of numbering, ticked lines first. The limit counting only ticked lines. The wrap-around to the first free number. It should also check that the "?"-instead-of-a-letter note still reaches the entry, since the preview now flags that case.